Event command codes such as kShowMessage = 101 or kEffectCommand = 290 are redeclared as local constants in many demo files. Each copy could drift from the others, and adding a command means editing several places. The demo sources should share one definition of the command codes.

In this file the anonymous namespace declares its own copies of kShowMessage, kShowChoices, kSoundCommand, kEraseEvent, kWait, kMoveRoute, kWaitForRoutes, kEffectCommand, kSaveOrLoad, kReadSlotValue and kStringOperation. Several other demo files redeclare overlapping subsets with the same values. PictureCommand.h already holds kPictureCommand, and the PictureSource values are spelled out again in more than one place. Nothing keeps these copies in agreement, so one wrong number would quietly produce an event list the engine reads differently. I plan to collect every code in one header, CommandCodes.h, and include it wherever commands are built. I prefer that to widening PictureCommand.h, which is about picture flag words rather than command codes in general. PictureCommand.h will include the new header so its existing users still see kPictureCommand.

The constants here sit in an anonymous namespace inside demo. A header declaring the same names in demo would make unqualified uses ambiguous, so each local copy has to go, not be left to shadow the shared one. File-specific flag words, such as the string operation's flags just below, stay local. Per-command selectors like kPlayMusicFile also stay where they are. Because the values do not change, the existing demo tests that build and play these event lists should pass unchanged. That pins down that every code those tests exercise moved across intact.